The header comment of the fine-pass transition search no longer matches what the code does. It still says PointAtStation runs "a handful of times", that each point fits its own polynomials of a curvature-chosen degree, and that stretches are cut only into halves and quarters. The comment on FinePass's outward scan is also loose about which levels the stop rule covers. The file, and a couple of neighbouring test files, also drift from the project's formatting and include order. I want the documentation to describe the algorithm accurately and the sources to be formatted consistently, with no change in behaviour.

The opening comment is the only overview of how the fast search reproduces SearchTransition's three passes, so a stale description there costs whoever next touches the models. Right now it describes an earlier design. Near the best step, each point's PointAtStation results are modelled by polynomials in the station, fitted at Chebyshev nodes of a degree chosen from the row's curvature. The model is accepted when one extra station lands within a quarter of the tolerance. Failing stretches are cut into halves and quarters. Every station within twice the tolerance of the nearest is then evaluated exactly.

The code has moved on. The models now live in a per-row structure. cuts_ splits the row into stretches, models_ holds the fitted StretchModels per stretch and fitted_ records which have been built, so a stretch is modelled the first time a point needs it and reused by later points. Each level's sum is the exact curve's increment from CurveSeries plus a cubic for the integration error. Each level's difference from the previous level is fitted as the cube of the distance times a cubic. That is the cube-then-fit construction in the diff lambda, fitted at four nodes. Acceptance checks two extra stations against half the sums' tolerance. Pieces go down to eighths. When only one station's range comes within twice the tolerance of the nearest, that station is the answer and no exact evaluation is needed, so PointAtStation runs about once per pass, not a handful of times. I rewrite the header to say exactly this, while keeping the guarantee the same: a station's true distance lies within DistanceTolerance of its modelled range, so any station outside twice the tolerance is strictly farther and can never be the pass's answer.

I also reword the FinePass comment on the outward scan. It currently says the scan stops at a station beyond the smallest widened end "with every level's distance growing". The real condition is narrower and correct: the stopping station must be beyond that end for every level the stations past it may settle at, and each such level's distance must grow away from the minimum. Only then do all later stations lie beyond the end too. Stating it per reachable level matters. A level the later stations cannot settle at says nothing about them, and a reader checking the proof of the stop rule needs that qualifier.

The rest is mechanical. The numbers include is misplaced after stdexcept, so I move it into alphabetical order. I reflow the over-long lines to the project's column limit: CurveSeries::At's Horner loop, the Settled checks on kIntegrationSettle and kLevelMargin, the indentation of the fit lambda, DistanceTolerance folded onto one line, and the cuts_ trailing comment aligned. The same formatting pass touches the stations table in the transition test and two long lines in the other test helper, Polyline::Bound and ArcFindsNothing. None of these changes alter an expression.

I considered leaving the formatting alone and only fixing the comments. But running the formatter on the whole file now avoids mixing the two kinds of edit later, and it keeps future diffs of the models readable.

Since nothing observable should change, no new test is needed. The existing HardPointsAsTheEveryRowSearch test still has to pass unchanged; it compares against the every-row search at row ends, the middle, and around the centre of curvature. I will build and run it after reformatting to confirm that the reflowed conditions, especially the paired comparisons in the settle checks, kept their exact meaning.